The line-search tests for the post-processing passes each repeat the same loop: run the pass over every row's line, then compare the best readings against the expected text, tagging any failure with the row's name. The two tests that cover neighbour-script preference and row-kind preference have identical copies of this loop. I want that checking done in one place, so each test states only its rows and which pass it exercises. This keeps the table-driven tests short and uniform, and makes new pass tests easy to add.

Right now LookAlikesGoByTheScriptOfTheirNeighbours and LettersAmongDigitsReadAsTheirDigits both end with the same for-loop over their PassRow table. The loop calls the pass on row.line, then checks bestOf(row.line) against codesOf(row.expected) with row.name streamed in for diagnostics. Only the called function differs: preferScriptOfNeighbours in the first, preferRowKind in the second. The duplication is harmless, but it grows with every new pass test, and a small edit to the check would have to be copied into each one.

I'll add a file-local helper, expectPass, next to codesOf and the other utilities. It takes the rows as a std::span<PassRow> and the pass as a plain function pointer of type void(*)(std::vector<SearchedChar>&). With a span, each test can pass its local array or vector directly, and the helper still mutates row.line in place the same way the loop did. A plain function pointer is enough because both passes appear to be free functions taking the line by reference, which their current call sites suggest. That still needs a check against their declarations: an overload or a different signature would break the pointer conversion, and then a template parameter or std::function would work instead. The span needs the <span> include. The EXPECT_EQ assertion and the row.name message stay as they are, so failures report exactly as before.

No behaviour under test changes. The evidence would be that both tests compile, and pass or fail on the same rows they did before. The remaining pass tests further down, such as the small-kana one, probably use the same loop and could move to the helper later, if their pass signatures match.